Row indices in the tree list point at whatever row happens to be shown at that position, so they shift whenever a row is added below an earlier row, inserted, or sorted. Fills that remember a row's index and later use it as a parent end up attaching children to the wrong row, and breadth-first fills break outright. A row's index should stay with that row from the moment it is added until the list is emptied, wherever it appears on screen. Fills should also be able to build a row completely before the list shows it. Numeric sort keys should sort as numbers, system colours should follow the palette, and single-cell caption rows should span the columns.

Today the list numbers rows in display order. `ensureIndex` walks the tree depth first (a row, then everything below it, then its next sibling) and rebuilds `m_rows` and `m_index` whenever the cached index is invalid. So when I add "a1" below "a" while "b" is already there, "a1" gets 2 and "b" moves to 3. An insert in front of a row shifts everything after it, and a sort renumbers the whole list. The only protection is deferring the sort until redraw comes back on, which keeps indices valid while filling. It does nothing against adding below an earlier parent.

That is the real problem. The fill helpers keep `parentIndex` and `itemIndex` values and pass them back later. In a breadth-first fill, each child of an earlier parent is shown above rows added before it, so every later parent index in the caller's list goes stale. Recomputing display order more cleverly cannot fix this, because callers hold numbers, not items. So I want the index fixed at add time: 0, 1, 2, … in order of adding. It stays fixed until `Clear`, and `m_rows` only ever grows. The item carries its own index in a data role, so `rowOf` reads it directly instead of looking it up in a rebuilt map. Adding, inserting and sorting then move rows on screen but never change their indices.

This changes what several members answer, and the tests must be rewritten to match. `AddItem("a1", 1)` now answers 3, and "b" stays 2. `LastRowBelow` still gives the last shown row in a row's subtree, but as that row's stable index: 2 for root (which is "b"), 3 for "a". `InsertItem` in front of a row answers the next free index. A position that is no row still appends at the top level. I also want a way to ask whether one row sits anywhere below another, for ancestors at any depth, false for the row itself and false for -1. A test helper that collects texts by walking the widget tree shows display order separately from the indices.

Fills also send one insertion notice per row and then set colours, fonts and values one call at a time. I want a row that can be created out of sight, given children, text and colour, and then placed under a parent. The view should hear about it once, with a single `rowsInserted`. Placing a row below itself or below one of its own rows must be ignored, and placing an already placed row again must change nothing. Rows never placed have to be freed by `Clear` or by the destructor. An `AddItem` whose parent is the index the list is about to hand out is no row yet, so that row goes to the top level.

Sorting should read each row's key once per sort and compare it as a number only when neither side is a text. A missing value reads as the empty text. The sort name may be set after the values, so I need the named value to be findable whenever the name changes. All values must stay readable whichever name is sorting or after the name is cleared. A system colour should resolve against the current palette when it is set. A one-cell row should span the first column once it is in sight: at the top level at once, and below a parent when that parent expands. Rows given as explicit cells should keep any separators and not span.

The fill code probably needs to move to the create-then-place path and skip setting values a new row already has. The tests should pin down stable indices through adding, inserting and sorting; a three-level breadth-first fill where every handed-out index still names its text; the single insertion notice and the ignored self-placement; numeric against text sort order; the palette colour; and column spanning.